When a save of a speaker database fails, the user only sees "Couldn´t write data to disk !" and never learns why. A missing folder, a directory with the chosen name, and a write-protected file all give the same text. The message should keep that first line and add the system's reason on the next line. A failed save must still leave the old file, the file name and the modified flag as they were. Saving over a file without write permission should be refused and leave that file untouched, even when running as root.

SaveSpeakerDatabaseAs returns 0 when the write fails. It reports the fixed line "Couldn´t write data to disk !", keeps db->modified and db->fileName, and leaves no temporary file behind. The system's errno is dropped, though, so the user can't tell what went wrong. I want the save path to append a newline and the strerror text, such as "No such file or directory", "Is a directory" or "Permission denied". It should probably use the same shared helper the project save uses with kCantWriteFileMessage, so every editor words it the same way. The writer replaces the target through a temporary file and a rename. Because of that, a read-only target would be overwritten unless the writer first checks the target's write bit itself. The check has to be on the mode bits and not on access(), since root passes access().

In the test I add a third failure case: a file written with bytes 1, 2, 3 and then made read-only for owner, group and others. Each case should expect its own reason after the first line, and db->modified and fileName should still be kept after every case. At the end the protected file must still hold exactly 1, 2, 3. The folder should then hold two entries, the taken directory and the protected file, with no leftover temporary.